When the PostgreSQL connection drops around a COMMIT, a save can come back as an ordinary failure even though the change may already be stored, and the client may then retry it. A COMMIT that PostgreSQL answers with ROLLBACK can also pass as success. Saves should report an uncertain outcome distinctly, and a rolled-back commit should be reported as a failure.

Today the PostgreSQL backend's commit() just runs script("COMMIT"). Two outcomes go wrong there. If the connection dies while the COMMIT is in flight, the failure probably comes out as an ordinary error. The server may still have committed, though, so a client told to try again could apply the save twice. Also, when an earlier statement has already aborted the transaction, PostgreSQL replies to COMMIT with a successful result whose command tag is ROLLBACK. A status check alone lets that pass as a commit. So I run COMMIT through PQexec myself instead of through script(). If the result is not PGRES_COMMAND_OK and PQstatus shows the connection is no longer CONNECTION_OK, I throw DbError with CommitUncertain.

Otherwise check() handles ordinary errors as it does now. After that I compare PQcmdStatus against "COMMIT" with strcmp and throw Kind::Other on any other tag, which is why cstring is needed. The new Kind and its mapping to code 1501 for saves belong to the shared error type and the service layer. Tests should cover three cases: a rollback reply is reported as a failure, a dropped connection gives CommitUncertain, and a normal commit still succeeds.